Text output is slower than it should be, because every draw pays a fixed cost before any glyph is drawn. Looking up a realised font costs a byte-at-a-time hash of the request and face name. Each draw touches several separate per-thread scratch buffers, and fonts on MM_TEXT device contexts still go through the full device-scale computation. Font handles also manage the engine's font through a raw pointer and a hand-written free callback. The per-call overhead should come down while the same requests still resolve to the same cached fonts and the handle's font is still released with it.

Today FontRequestHash runs FNV-1a over the request. It splits each packed 64-bit field into eight bytes and multiplies once per byte, then walks the face name one character at a time until the terminator. ResolveFont copies the request and forces only the last byte of faceName to zero, so any bytes after an earlier terminator keep whatever the caller left there. DrawGlyphs keeps three separate thread_local buffers: the glyph run, the clusters and the utf8 string. Each one is a separate per-thread access on every call, and probably a separate guard check as well.

I want to hash eight bytes at a time using a multiply followed by an xorshift. That means hashing the whole faceName array in words rather than stopping at the terminator. A byte loop that stops early can't stride, and a variable-length word loop would have to handle the tail. For that to be sound, bytes after the terminator must be deterministic. So ResolveFont will find the name length with strnlen, bounded at sizeof minus one, and zero everything from there to the end. That keeps the old guarantee that the last byte is a terminator, and it also makes equal names produce byte-identical keys. I still need to check FontRequest::operator==. If it compares faceName as raw bytes, normalisation makes it agree with the hash. Either way it has to treat two keys as equal exactly when their normalised names match. The hash is only valid for keys that went through this normalisation, so I'll say so in its comment. A static_assert pins faceName to a multiple of eight bytes, and memcpy does the word loads so alignment doesn't matter. Word order depends on the machine's byte order, but the hash only lives inside the process, so that is harmless.

For the scratch buffers, I'll gather the two vectors and the string into one thread_local struct and take references to its members. The loop body stays the same, and there is one per-thread access instead of three.

In the other files, Font's void* engineData and its free callback become a shared_ptr<void> engineFont, so the explicit Font destructor and the FontHandleData wrapper go away. FontOf caches ResolveFont's result on the handle directly. It also skips deviceScaleX/Y when the map mode is MM_TEXT. That is only correct if DcFont's sx and sy default to 1.0, which I need to confirm.

Tests should check a few things. Two requests with the same face name but different garbage after the terminator should resolve to the same cached TextFont. A name that fills the whole array should be truncated and still match its truncated twin. Fonts on MM_TEXT and non-MM_TEXT device contexts should give the same metrics as before. Deleting a font handle should release its engine font. Drawing text from several threads at once should still produce the same glyph runs.